The main window's calendar does nothing. Its timer fires after a second and then every minute, but it only calls a tick hook that stays empty because nothing ever attaches a scheduler. Schedules due on the calendar therefore never run, and the hidden memo that should hold the scheduler's log stays blank. The main window should own a working calendar scheduler and a runner for schedules started by hand or by the calendar. The calendar should tick on the same rhythm, write its log to the memo and stop when the window closes. Tests must be able to drive it with a controllable clock.

Today TfrmMainMenu holds a QTimer, theTimer, that starts with FirstTickMs. In theTimerTimer it stops, switches to TickIntervalMs, and runs CalendarTick inside RunGuarded. It restarts only if that guarded call succeeds. CalendarTick is an empty std::function "until a scheduler is attached", and nothing in the window attaches one, so the timer spins without doing anything. Memo1 is described as the scheduler's log but is never written. The timing constants live in the logic header only to serve this timer.

I want the window to build the real pieces itself rather than keep the hook for someone else to fill. It creates a ScheduleRunHost and a CalendarScheduler over that host and m_logic.DataFolderPath(). The timing moves into the scheduler: the header comment should still promise the first tick after a second and then every minute. That lets me drop theTimer, theTimerTimer, CalendarTick and the two constants. For testability I take a WallClock& in a new constructor. The old parent-only constructor delegates to it with SystemWallClock(). This keeps callers unchanged while tests pass a ManualWallClock fixed at a known time instead of waiting on real time. The memo is refreshed from the scheduler's logChanged signal, using Memo1 as the connection context.

Ownership needs care. The scheduler keeps a reference to the run host, so it must go first. The member order already does this, but I reset both explicitly in the destructor so the order is plain and happens before the base class tears down the widgets. closeEvent has to stop the scheduler's timer where it used to stop theTimer, so no tick lands after closing. The old code left the calendar stopped after a failed tick. Whether the scheduler keeps that behaviour still needs a look in its own code. I also expose Scheduler() and ScheduleRuns() for tests and other windows.

Related work follows. The effector stops routing PollASchedule and DoSchedMaint through generic screens and offers them only when schedule windows exist. The Calendar setup button is disabled when no calendar window is registered. In the tests, SetUp builds the window on a ManualWallClock and TearDown no longer clears the calendar registration. The button test stores two schedules and checks that the calendar window receives the stored schedules, "Evening,Morning", instead of a supplied list. Another test also checks that the Calendar button is disabled without a calendar window.